Dropping a fully opaque picture onto a module's big icon well currently goes through. Only an icon's shape shows, so such a picture comes out as a plain square. The drop should be refused with the alert "This picture has no transparent parts." and no icon file should be written.

Today the big icon well in the module list refuses a picture of the wrong size. It raises the alert "This picture is not the size this place takes: it must be 256 × 256 pixels." and no `<uuid>_256.png` file is written to the project's images path. A 256 × 256 picture of the right size is accepted as it is. Because only the icon's shape is drawn, a photo with no alpha shows up as a filled square. The well should check for transparency as well as size, and refuse with its own reason.

The test extends the existing walk. After the size refusal, it saves a 256 × 256 RGB32 image filled with one colour and drops it on `dropIconBig()`. It then expects a second alert whose text is exactly "This picture has no transparent parts.", and checks that the icon file still does not exist. The valid `square(256, …)` drop that follows must still succeed. That shows the new check does not reject a proper icon, which probably has transparent corners, and that an earlier refusal leaves nothing behind that blocks a later good drop.